The catalogue and reading helpers that the tests call go by PascalCase names: RowOf, SignDeities, FindSign, DeityPageOf, SignPageOf, DeityPlanet, DeityReason, SkyOnDate, ShowSignPage and ShowDeityPage. Other functions in the same test code, such as toQString, signAt and deityAt, are lowerCamelCase. Types use PascalCase too, so these free functions look like type names when they are read. The helpers should follow the usual Qt-style lowerCamelCase convention for functions. Every test that calls them should keep passing with unchanged behaviour, so the cleanup carries no functional risk.

The catalogue tests call RowOf to turn a SignIndex or DeityIndex into a row number. They call SignDeities to get a sign's DeityIndexList and FindSign to look a sign up by name, returning std::optional<SignIndex>. The main-window, reading-page and deity-planet tests use the same style for DeityPageOf, SignPageOf, DeityPlanet, DeityReason, SkyOnDate, ShowSignPage and ShowDeityPage. Meanwhile the local helpers in these test files (rowsOf, deitiesOf, signAt, deityAt, toQString) are lowerCamelCase. These free functions are the odd ones out, and the PascalCase makes them hard to tell apart from types like SignPage, DeityPage and Reading.

I mean this to be a pure rename, and the signatures and behaviour stay as they are. RowOf becomes rowOf and FindSign becomes findSign. SignDeities becomes deitiesOfSign rather than signDeities, because deitiesOfSign reads naturally next to deitiesOf and rowsOf. It also avoids the awkward noun-noun form. The Show* pair is the one I handle differently. A bare lowercase show would clash in meaning with window->showDeityPage, which already exists on the window. So ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage. That describes what they do: they populate the window's widgets from a Reading, and they are not a navigation step. Data tables such as SignElement, SignQuality and DeityName and constants like AllSigns and MostDeitiesOfASign stay PascalCase. They are values, not functions.

The declarations and definitions need the new names wherever they live. Every call site in the application sources also has to follow, and I still need to check those. Overload sets matter here: rowOf takes both sign and deity indices, and deityPageOf has both a (sign, deity) form and a Reading form. Each overload has to be renamed together, or calls will fail to compile.

No new test is needed. The existing tests cover each function: findSign against every name and against other text, deitiesOfSign against the parsed list text, deityPageOf with an out-of-range cursor, and fillDeityPage leaving the labels unchanged for cursors 2, 5 and -1. If they compile and pass unchanged apart from the names, the rename is complete.